At start-up the common-controls library is pulled in before the overlay has drawn anything. The program imports the subclassing calls and the control-initialisation call directly, so the library is mapped when the process starts and is initialised before the first window appears. Only the panel and the caption tooltip need it. I want the overlay's first picture on screen before any of that work happens. The panel's subclassed controls, owner-painted group captions, hints and colour chooser should all behave as they do now. Start-up time is what users notice first.

In this file, each group box's caption is painted through a subclass procedure. It is installed with ::SetWindowSubclass, and every message other than WM_PAINT goes on to ::DefSubclassProc. The settings form calls the same two functions on its tab control, its size and grid fields, and its check list. These are static imports from comctl32, so the loader maps that library at process start, whatever the program does first. The entry point then calls InitCommonControlsEx before constructing the overlay. The overlay's constructor creates the hint tooltip right after UpdateWindow. So the library's load and initialisation both come before the first paint, and the tooltip work sits inside the constructor.

The colour chooser already handles this problem in its own way. It loads comdlg32 with LoadLibraryExA restricted to LOAD_LIBRARY_SEARCH_SYSTEM32, looks up ChooseColorA through a local handle type and a casting helper, and frees the library once the dialog closes. I want comctl32 treated the same way: loaded at run time from the system folder, at a moment the program chooses. Two copies of the handle traits and the entry-point cast would be clumsy. I will move the system-folder load and the typed entry lookup into a shared helper, and use it here and for the common controls.

A delay-load linker switch would also defer the mapping. It probably depends on the toolchain, and it would leave the timing implicit. I prefer a small owner object for comctl32 that loads the library, performs the initialisation, and exposes SetWindowSubclass and DefSubclassProc as static calls. The entry point holds it in an optional. It is emplaced only after the overlay has been constructed and has painted. The tooltip creation moves out of the overlay's constructor into a separate call made right after that, and the panel is constructed last. The optional is declared outside the block holding both windows, so every subclass procedure can still reach DefSubclassProc while the windows are being destroyed. The group-box subclass is installed only while the panel builds its pages, which is after the library is ready.

For the chooser, the behaviour should stay as it is. If the library or its entry is missing, or the user cancels, the result is nullopt. The colour is still masked to 0x00FFFFFF. The library is still released when the dialog closes. What happens if comctl32 itself fails to load still needs a look. Calling through a null entry must not be possible, and the failure has to reach the user somehow. The settings form and the entry point move to the new calls as well, and the entry point no longer includes commctrl.h.

Tests should check several things. comctl32 is not in the process's module list when the overlay first paints. No hint appears before the tooltip is created, and hints appear afterwards when ShowHints is set. Group captions still paint their own text. Leaving the size or grid field still commits it after focus has moved. The colour chooser still opens and returns the picked colour.